The returns invoice window (Form28) writes its own cash-out entry, applies the planned stock and marks the invoice posted, all by hand. The retail window does the same steps in a different order. The returns confirmation reports the invoice total as the cash added, even when the posted cash differs. Posting for returns should go through the same shared path as the other stock invoices, with the message showing the cash actually posted. Separately, the price and expiry-date columns should also drive their second headings (Label1 indexes 11 and 10), and adding a line here should not hide the hint.

Today Form28::post does three things itself. It calls postCash on Adodc5 with CashFlow::Out, the invoice total, the document date, "RETURN_INV" and the invoice number as a 16-bit value. Then it calls applyPlannedStock and markPosted. Form3 does the same steps, but applies stock before cash, so every invoice form owns its own copy of the posting sequence. confirmPosting then calls showPostedMoney and tellCashAdded(inv.total). That means the message repeats the total instead of reporting what was written to the cashbox. The base is probably gaining a single posting path that takes a Payment from each form. If so, Form28 only needs to describe its cash movement: invoicePayment(inv.total, inv.number, CashFlow::Out, "RETURN_INV"), returned as an optional, mirroring Form3's CashFlow::In with "OUT_INVOICE".

I could keep an overridden post() and just swap the message. But that leaves the ordering and the Adodc5 wiring duplicated, and it drifts from the other forms. So I drop post(), let confirmPosting take the Posting, and print posting.payment.cash. The showPostedMoney call and the cashbox and posted_money includes go with it, on the assumption that the shared path now shows the posted money. I still need to check that it really does, and that it posts through the same data control Adodc5 used. The confirmation loop stays as it is: it stops past slot 31, shows non-empty items in Label5, and prints each MED_NAME line.

In returnsConfig I rewrite the price and date columns with designated initializers. This makes the new second heading indexes (11 for price, 10 for expiry date) and the hidden date entry readable. I also set addHidesHint to false. A test should post a return and check that exactly one cash-out row appears, carrying "RETURN_INV", the number and the total, and that stock is applied and the invoice is marked posted. It should also check that the message shows the posted cash amount, that showPostedMoney is not doubled, and that headings 10 and 11 follow their columns.